When a model warns on every block, the GUI's text window fills with thousands of identical operator messages, and the overflow report file can grow without limit. This buries the useful output and slows the program down. One command should write only a bounded amount of each, followed by a note counting what was left out. The command's own progress lines, such as "Iteration 3 S=12", must always appear.

Today TextWindowSink::line hands every line straight to platform_.write_line(kTextUnit, ...), and overflow_report appends every report to its file through append_overflow_report. Nothing counts them, so a run that warns on every block floods both the window and the file. I'll route lines through a MessageCap and reports through an OverflowReports. Those come from render/report_file.h, which presumably is also included for this file. line writes only when admit says yes. Sweeps can report from several threads, so a mutex guards both counters. Progress needs its own path, because capping it would hide the run's progress. I'm adding progress_line to MessageSink, defaulting to line, and the sink overrides it to write directly, with no lock and no cap. RunLog's "Iteration ... S=..." has to call progress_line.

A finish() writes the closing count line, if closing_line is non-empty, and closes out the reports. A finished_ flag makes it idempotent, and the destructor calls it so an early exit still gets the count. The caller should probably call finish() before the command's own closing lines, so the count comes first. The StderrSink test pins the same behaviour for the CLI. For this sink I'd check three things: the cap plus one count line, a progress line that still shows past the cap, and that finish runs only once.